Several files are out of step with the project's automatic formatter, probably because the allowed line length changed. This one is among them: two spots in ChannelProcessor::ProcessSixChannelRun are wrapped differently from the formatter's output. The wanted outcome is formatter-clean code with no change in behaviour, so that formatting checks pass and later edits don't pick up stray reflows.

In ProcessSixChannelRun, the calibration step in the decode lambda is an `if constexpr (decltype(calibrated)::value)` followed, on its own line, by a fold expression that applies ApplyCalibration across the six channels. The pass lambda hands PassRun<6> an always_inline lambda whose body sits on its own line. With the longer line limit the other files seem to use, the formatter wants the if constexpr and its fold on one line, and it wants the always_inline attribute on a continuation line with the short body beside it. The fix is to run the formatter over this file and keep its output rather than reflowing by hand, which could drift from it again.

Nothing about behaviour changes. The fold over the index sequence, the attribute, the captures and the arguments to PassRun all stay the same. There is no new test to write. The existing processing tests just need to keep passing, and the formatter check should come back clean on this file and the test files that change along with it.